The spread view code is hard to read and review. Many lines run far past a sensible width: constructor initializer lists with several members packed on each line, long connect calls with inline lambdas, long function signatures, and one-line function bodies and case labels. In side-by-side review these lines wrap or scroll, and the style differs from place to place. I want the spread view dialog and its companion sources (map helpers, slice drawing, slice runner, header) laid out consistently under a narrower line limit. Nothing about how the dialog behaves should change.

The dialog source currently packs a lot onto single lines. The SpreadViewDialog constructor initializes state_, layout_, area_, runner_, the labels, sliders, progress bar, radio buttons, line edits and the pause button across six dense lines. The runner_ initializer holds a whole lambda, [this] { return delay_->value() * 10; }, in the middle of one. Several connect calls put a lambda body on the same line as the connection. The ternary in restoreSliceSettings that picks tracePeak_ or spreadPeak_ overflows. drawScene writes its Map and TimeSlice cases and their calls on one line. oneDecimal is a one-line function. None of this is wrong, but it is uneven, and it is the hardest part of the file to review.

This is a style problem, not a logic problem. The same habits show up in the sibling sources: within and whole as one-liners, captionOf, deriveThresholds and limitsFor putting "case X:" and its body on one line, the long drawFrequencySliceFrame signature, and the SliceRunner initializer list. So I plan one pass over all of them with a single set of rules. Fixing only the dialog would leave the module inconsistent.

The rules I want are these. Wrap at a fixed, narrower column. Put each constructor initializer on its own line. Never collapse a function body or a case body onto its signature or label line. Break long calls after an argument and line up the continuation under the open parenthesis. I prefer the formatter for this over hand edits, since hand wrapping drifts again in the next change. The formatter's rules probably need adjusting so it produces this layout and keeps producing it. I considered keeping packed initializer lists and only wrapping overlong ones, but one member per line makes the declaration-order check trivial to eyeball and keeps later member additions to a single line each.

A few spots need care because the formatter's choices there are less obvious. The runner_ initializer wraps inside the SliceRunner argument list, and the lambda should stay intact on the continuation line. The readout_->setText call in pointerMoved nests a ternary around a readoutText call with an indexed traceInfo lookup. It has to break so that the ternary's two arms stay visually paired. The restoreSliceSettings ternary is followed by ->setChecked(true), and that chained call must still read as applying to the chosen button. The if statements that lose their single-line form, in the screen resize and in limitsFor, have no braces, so I must confirm the body still sits under the right condition after wrapping. The initializer order stays exactly as it is, so I need no new warnings about member order.

The header declaration of openSpreadView needs the same wrapping as its definition, so the two stay easy to compare. The other sources get the same treatment in the same pass. The SliceRunner connect to QFutureWatcher<std::optional<SliceSpectra>>::finished also wraps. Everything else in the project should probably be checked against the new rules as well, though I will keep this pass to the spread module.

Nothing here should change behavior, so the test is that behavior stays identical. The code must build without new warnings, and the existing spread view and slice tests must pass unchanged. I also want the formatter to be a no-op when run a second time over these files. That pins the layout down, so a later edit cannot quietly bring back the long lines.